When a copied executable carries file capabilities (its security.capability attribute), the copy should keep them. Today a read-only source file, one its owner may not write, probably arrives without them, while a writable one keeps them. This should hold whether the copy runs with workers or without. Losing capabilities quietly breaks tools that rely on them, so the copy must end up with the same capability value as the source, read-only or not.

A read-only file is created writable for its owner, filled, and then given its own security in FinishFileCopy. That last step is driven by job.restoreSecurity and calls plat::ApplySecurity with the full job.security and the folder's default ACL. The kernel drops security.capability whenever a file's owner changes. So if that late call sets the owner again, it probably wipes capabilities that were already copied. That would explain why only read-only files lose them. The owner should already be right from the earlier pass, though I still need to confirm where the owner and xattrs are applied. What is still pending at the end is only the mode and the ACL that made the file read-only. So I will have that branch call a narrower plat::ApplyPermissions(job.dstFd, job.security), which sets only those two and does not touch ownership. I prefer this to re-copying the capability after the full apply, which would be another ordering hazard. I also need to check that dropping the defaultAcl argument loses nothing, meaning ApplyPermissions should pick up an inherited ACL from job.security. The comment on restoreSecurity in CopyJob should then say that only mode and ACL follow.

The test sets a capability on a 0755 file and on a 0555 file. Setting it needs root, so the test skips without root. It copies with -n 0 and -n 2 and compares the attribute bytes on each pair, which pins down both the serial path and the worker path.